When several processes write into a shared folder, and some run in a different PID namespace such as a container, the clean-up of leftover temporary files can delete a file that another writer is still filling. That writer's process id looks dead from here, so its half-written temporary file is removed before the rename and the write fails. Leftovers from writers that really died should still be removed, but a temporary file whose writer may still be alive, in whatever namespace, must be kept. The header comment should state the conditions under which a file counts as stale.

Today removeStaleTemporaries walks the folder and, for each name that writerOf parses into a pid, calls processIsGone, which relies on kill(pid, 0) failing with ESRCH. If the entry is a regular file owned by our effective uid, it is unlinked. That test only holds inside one PID namespace. A writer in a container that shares the folder has an id that means nothing here, or means some other process. So a live writer can see its temporary file deleted out from under it before it renames the file into place.

The pid check cannot be made reliable across namespaces, so I need a signal that does not depend on the id. An advisory flock fits. The kernel releases it when the holding process dies, in whatever namespace it ran. So in writeFileAtomically, right after the exclusive open succeeds, I take LOCK_EX | LOCK_NB on the new descriptor and keep it until the file is renamed. The clean-up opens the candidate read-only with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If that fails, or the open itself fails, it leaves the file alone. As a second guard against writers that do not take the lock, I also require the file's mtime to be at least an hour old (kStaleAfterSeconds). The existing pid, regular-file and owner checks stay as they are, so the new tests are extra conditions on top of them.

There are a few edge cases. The lock is advisory, and flock on some network filesystems may not behave as it does locally. That is probably why the age threshold is worth keeping and why "cannot look" falls back to keeping the file. There is a small window between the lock test and the unlink in which a writer could not have recreated that exact name, because names carry the pid and a counter. Ignoring the return value of our own flock is fine: if the lock fails, the only cost is losing that hint. The header comment in the other file should list the three conditions: unlocked, untouched for an hour, and no process with that id here.

The test should build a table of cases. A dead-pid file two hours old and another just over an hour old must both be removed. A fresh dead-pid file must stay. A dead-pid file two hours old but held under flock by the test must stay. The live-pid file, the file without the leading dot, the malformed suffix and the symlink must stay as before. Ages are set with utimensat, and the lock descriptors are closed at the end.